When an HTTP request made through the curl-based client fails, the log says too little to act on. A 404 or 500 comes back with its body but leaves no line in the log naming the verb, the address and the status. A request that gets no response at all ends with status 0, and curl's reason, such as a refused connection, an empty reply or a stall timeout, is kept quiet or logged only verbosely. Every failed request should leave one warning line that names the verb and the URL and gives either the status or curl's reason. That line should also point out the usual mistake of a Host setting that ends in "/".

Today NoResponseReason returns a verbosity together with a message. A body that is too large or cannot be held in memory gets a Warning. Every other curl failure gets Verbose with only curl_easy_strerror's generic text, so an ordinary refused connection or a stalled server barely shows. Error statuses are handed back to the caller with their body, and the client logs nothing about them. A user looking at the log after a run that went wrong cannot tell which request failed or why.

I want every failed request to produce a single warning. For a status, the line reads "HTTP <verb> <url> answered with status <code>". For no response, it reads "HTTP <verb> <url> got no response: <reason>". The reason should use curl's own words where curl has them. So I give each FTransfer a CURL_ERROR_SIZE error buffer and register it with CURLOPT_ERRORBUFFER in Configure. When the buffer is filled, its text leads and the generic strerror follows in parentheses. I also append the OS errno from CURLINFO_OS_ERRNO, run through strerror, because "Couldn't connect" alone doesn't say whether the connection was refused or the host was unreachable. Since everything is now a warning, NoResponseReason no longer needs to return a verbosity and can return just the string. In EndTransfer, the logging has to move out of the refused-body branch so that it covers every outcome: status 0 with a reason, or a status of 400 or more.

The doubled slash deserves a hint of its own. It is the most common reason for a 404 here: a Host that ends in "/" joined to a path that starts with one. AddressHint looks for "//" after the scheme's "://" and, if it finds one, appends "(the address holds \"//\": does the Host end in \"/\"?)". I'd rather have a hint in the log than quietly rewrite the URL. The server may really mean the doubled slash, and changing it would hide the misconfiguration.

There are edge cases. An empty URL and a bare "not-a-url" both have to log cleanly, and the reason must still mention the URL. The error buffer may be empty for some failures, so the code falls back to strerror alone. The errno is appended only when it is nonzero and Easy exists. The file:// scheme is rejected by the protocol restriction, and I expect that reason to mention "file". A server that answers "not http at all" should surface curl's HTTP/0.9 complaint. These need checking against real curl output, which is why the tests look for substrings rather than exact reasons.

On the test side, SendAndWait gives way to a SendCapturingLog helper that collects whatever the client logs during one request. The error-status test checks the exact warning line for a GET that returns 404 and a POST that returns 500, which confirms that the verb is taken from the request. It also checks that a "//missing" path carries the hint. The no-response test loops over the cases: the server closes the connection, the server sends garbage, the port is unused, the file scheme, a non-URL, and an empty string. Each case asserts a single call, status 0, an empty body, a log that begins with the fixed prefix, and a log that contains its reason fragment.

The stall test used to measure wall-clock time against 5s. Now it can check that the log says "Operation too slow", which is sturdier on a loaded machine and shows that the timeout really ended the request. One follow-up still needs a look: any caller that used to log its own message on status 0, because the client stayed quiet, may now log the failure twice.